Building the region adjacency graph is slower than it should be on large images. Each region's bucket of crossing neighbours is small, about ten entries, but we sort every bucket with a general-purpose sort. The per-region neighbour entries are also appended to a growing vector, so that storage reallocates and copies over and over. The big buffers for crossings and neighbour entries also skip whatever large-allocation handling the project uses for its other big arrays. I want graph construction faster and lighter on memory. The resulting graph must stay exactly the same: neighbours sorted and deduplicated per region, each with its crossing count.

Right now BuildRegionGraph counts crossings per region, prefix-sums them into offsets, and fills a flat crossings array through ForEachCrossingPair. It then walks each region's slice, calls std::sort on it, and collapses runs with std::find_if. Each run is pushed onto an entries vector, and uniqueOffsets is recorded from entries.size(). That has two costs. std::sort carries general-purpose overhead for buckets of roughly ten ints. And entries has no reserve, so it grows geometrically and copies repeatedly. crossings is also value-initialised at its full size by the plain constructor.

My plan is two passes. In the first I insertion-sort each bucket in place with raw pointers, which is cheap at this size, and count distinct values by comparing each element with its predecessor. I write the count straight into uniqueOffsets[r + 1] as a running prefix sum. Once uniqueOffsets[regionCount] is known I can size entries exactly once. The second pass walks each sorted bucket, finds runs with a short while loop, and writes {value, run length} through a pointer. I considered keeping push_back after a reserve, but I want no capacity checks in the hot loop. For the two big buffers I use ReserveLarge from large_buffers.h, then resize. I still need to check that helper's contract, in particular that resize after it doesn't reallocate.

The edge cases are empty buckets, where first equals last and both loops do nothing so distinct stays 0, a region with a single neighbour, and a bucket where every entry is the same value. Insertion sort degrades badly on long buckets, so a region with hundreds of neighbours, like a large background area, would cost quadratic time in that bucket. I accept that because the typical bucket is small, but a test should include one such region to confirm it still gives the right result. regionCount of zero should still produce a single zero offset and empty entries.

A test should compare the new output with a reference built the old way (std::sort plus run-length) on random region maps. It should check that uniqueOffsets is monotone and ends at entries.size(), that neighbours within each region are strictly ascending, and that the crossing counts in each region add up to its original bucket length. The adjacent flood-fill change is independent, but it runs in the same pipeline, so the end-to-end region tests should be rerun as well.